Loading a ROM image reads its file differently from every other place in the shell that loads a file. It checks the file, measures it, then reads it in a separate step, so a file that changes in between, or a path that is not an ordinary file, can behave inconsistently. ROM loading should follow the same rules as the other file loaders. A missing or unreadable file reports the ROM-missing message with the folders searched. A file of the wrong size, including a very large one, reports the length error without being read in full.

Today ReadRomImage checks `is_regular_file`, opens an `ifstream`, and asks `std::filesystem::file_size` for the length. It compares that length against `length` and `altLength`, then reads `bufferSize` bytes and treats a short `gcount` as a length error. The check, the size query and the read are three separate looks at the file, so the answer can change between them. The cartridge, tape, ZIP, microdrive, typing and whole-file readers each read their file in their own way.

I'm moving all of them onto one shared `ReadRegularFile` from formats/file_io.h. It takes a byte cap and returns a `ReadFailure`. For the ROM I pass `std::max(length, altLength)` as the cap. Anything longer can't be a valid image, so it comes back as `TooLarge` without being read in full, and I map that to `kMsgRomLength`. `Missing`, `NotRegular` and `Unreadable` all keep the existing ROM-missing message with the searched folders. A file within the cap is checked by its actual byte count against `length` or `altLength`, the same test as before.

On success I resize the bytes to `bufferSize` and move them into `rom`. This differs from before in one case. If `bufferSize` is larger than the file, the old read came up short and failed, whereas now the tail is zero-filled. Callers probably pass a `bufferSize` no larger than the accepted lengths, but I still need to check the call sites.

The old code rejected an empty path explicitly. I need to confirm that `ReadRegularFile` reports `Missing` or `NotRegular` for it.

Tests should pin down these cases:
- An image of exactly `length` loads.
- An image of `altLength` loads.
- A longer file reports the length error.
- A shorter file reports the length error.
- A directory path reports the missing message.
- A missing file reports the missing message and names the searched folders.